When a merge is given a block file that is too long to fit anywhere in the flash image, it currently reports "cannot open" (-2), and it still reads and buffers the whole file first. Such a merge should fail with the same code its rebuild would give for a block that does not fit. It should do so without reading the file, so that the failure is accurate and cheap. The dry run should report the file as too long to fit.

Today replace_block calls read_whole_file with a cap of UINT32_MAX. It folds too_long into kReplaceCannotOpen, which the header notes with "also: longer than a 32-bit size can say". Any file under that cap is read into memory, even if the rebuild cannot place it. The merge then fails later with a rebuild code. I want the cap to be the longest block the rebuild could place for that record. That length is the image length minus the record's table_pos, less one for the last block, which must end strictly before the image end. The cap should be exact, so a test should check a file of exactly that length and one a byte longer; I still need to confirm whether read_whole_file treats its limit as inclusive.

I am not reusing -2 for this. That would hide the real cause. Instead I add a distinct kReplaceWillNotFit, and it is never printed as its own code. The header also gets merge_code_of_replace to map that code to the codes the rebuild reports. It gives -1 for an empty or null wfile, because the rebuild tests that first, and -2 otherwise. Every other code passes through unchanged. The dry run must catch the new code before its generic replace failure path, and report kWriteDoesNotFit against the block file. Each merge caller should then go through the mapping; I still need to check them.